The "Created" column in the network commands (subnets, VPCs, ACLs and their rules, security groups, floating IPs, public gateways, network interfaces) shows only a date. Users want to see when a resource was created down to the time of day, so resources created on the same day can be told apart.

Each network table builds its "Created" cell by calling HumanizeDate(x.CreatedAt.format()). CreatedAt is probably a timestamp object, but the current helper only gets the formatted string and reduces it to a humanized date, so the time of day is dropped. For subnets that happens in listCells. Every other network table repeats the same pattern for the same heading: VPCs, network ACLs and ACL rules, security groups in list and detail form, floating IPs, public gateways, and network interfaces in the cell list and in printInterfaceDetail.

I want a helper, HumanizeDateTime, that takes CreatedAt directly, so it can use the real timestamp instead of parsing a string back apart. The subnet file then uses it in place of HumanizeDate, and so does every other call site, so the column looks the same in all commands. After that, HumanizeDate may have no callers left in these files, and I still need to check whether anything else uses it before removing it. A test should check that a known CreatedAt gives both the date and the time in the cell, and it should also cover a zero or unset timestamp.